The built-in synthesizer plays through FluidSynth's platform default audio driver. On a desktop running a JACK server but no PulseAudio or PipeWire server, that default is not JACK. It should pick the desktop's actual audio system and never start a JACK server itself.

Today SynthPort opens FluidSynth with the platform default driver unless QUINTARO_SYNTH_DRIVER names another one. On a machine where JACK owns the sound card, the synth probably either makes no sound or fights JACK for the card. I'm adding a static ChooseAudioDriver to SynthPort. It returns the env override when set. Otherwise it returns "pulseaudio" when PULSE_SERVER is set or when the socket under XDG_RUNTIME_DIR accepts a connection, because a stale socket file alone must not count. Failing that it returns "jack" if a JACK server already runs, and "alsa" as the fallback. Probing JACK must never start a server, because that would take the card from everyone else, so it sets JACK_NO_START_SERVER. It also silences libjack's messages while probing, since a machine without JACK is the usual case.

In this JACK test file the server runs and there's no Pulse, but the developer's own session probably has one. So I point XDG_RUNTIME_DIR at an empty QTemporaryDir, expect "jack", then restore the variable. This only works if PULSE_SERVER is empty in the test environment.